The birthplace field's completion mishandles accented letters and the Shift key. Someone typing "forlì" on an Italian keyboard should see FORLI' with no completion left over. Someone typing "forli" should have the trailing apostrophe offered as the completion. Pressing Shift on its own (before a capital, say) must not accept the suggested rest of the name; the suggestion should stay selected. Place names with accents are common, so this has to work the way a real keyboard is used.

Today the test helper `type` sends every ordinary character through `QTest::keyClicks`. The backspace, arrow and caret markers are the only special cases. An accented letter typed that way probably does not arrive as a real keypress with its own key code, so the accent path in the field is never exercised. I will send any character at or above 0x80 as a single key event whose key is its upper-cased Latin-1 code and whose text is the character, with no modifier. That is what a keyboard with an ì key delivers.

The expectations for "ro^" also change. Shift alone currently completes the whole name, leaving ROMA with nothing selected. It should instead leave ROMA with "MA" still selected, so a bare modifier press no longer counts as accepting. The field's key handling has to ignore modifier-only keys.

Two rows cover the accent. Typing "forlì" must fold to FORLI' with the caret after the folded text and no selection, black colour, FC and D704. Typing "forli" must show FORLI' with only the apostrophe selected. The edge case is that one typed ì becomes two characters, I and ', so the caret position has to follow the folded text, not the count of keystrokes. The folding should probably be the same name-key rule the place lookup already uses. The form tests elsewhere now assume completion fills the hidden code field, so those also need a look.